The bijective base-17 reading of a system signature is written out separately in several places: the list page decoder, the store and the brief generator. These copies can drift apart. All of them should share one reading, and the list page should decode signatures exactly as it does today.

decode_signature currently peels eight digits off the signature with its own loop. Each digit is (s - 1) % 17 + 1, and s is then replaced by (s - 1) / 17. Both operations truncate toward zero, and any digit of 1 or less is stored as 1. The store's signature_shape repeats the same loop, and the brief generator's shape_from_signature and signature_of fold and unfold the digits a third time. I am moving the reading into a shared core function that returns the guarantee and the counts, and decode_signature will call it. A cheaper fix would be to point this file at the store's signature_shape, but that would make core depend on the service layer. That is why the helper belongs in core.

The main edge case is a signature that is no system, such as 0 or a negative value. With truncation, those produce digits at or below zero, and today they are read as 1. I am keeping the clamp in decode_signature and stating that rule in a comment. The shared reading needs to keep truncation toward zero so the results do not change, and I need to confirm that it does. The store and the brief generator switch to the core versions, and the store's declarations are dropped. Tests should pin the round trip for 50111101842 and the rejection of out-of-range or non-descending signatures. They should also check that decoding 0 or a negative signature in the list gives all ones.